The top-ancestor search gives no sense of how far along it is. On a large database the user waits without knowing how much is left. The search should report how many persons it has walked out of all persons, so a progress display can show it advancing.

Today FindTopAncestors walks every person through a TPersonIterator sorted by "vorname". It checks StopWanted after each person found and after every 512th person walked, but it never calls Progress. Any progress bar bound to the run therefore stays still. I mean to read the person count once, up front, with db.RecordCount(TableId::Person). That needs the Schema header. Every 512th person walked then reports (walked, total). I am moving the increment of walked out of the combined condition. In the current code, ++walked sits behind found with a short-circuit, so walked only counts persons that are not found. Now every person counts, found or not, so walked matches "persons walked of all". The cancel check keeps its cadence, only now reading walked without incrementing it.

Reporting on each find as well would flood the callback, so I report only on the 512 boundary. The header comment should mention the reporting. For the test, I use 610 persons, 305 of them top ancestors plus their partners. A TRecordedRun should see (512, 610) as its first step, which pins both the cadence and that found persons count too. The result still stops at 300 ids.